A show can name the Fireworks or Snow overlay on a slide with a swf_fx element, but today only Strobe (and None) does anything. Fireworks and Snow are listed effect names with empty rows, so naming them gives no overlay in the compiled movie. Users should be able to put Fireworks over one slide and Snow over another and see them play in the output: bursts in their own colours with the slide still visible round them, and light flakes that drift downward over time. The end-to-end CLI test suite should cover this.

The effect table lists None, Bubbles, Fireworks, Hearts, Old Movie, Snow and Strobe. Only None and Strobe have makers; the rest are null, so lookups and the registry in the effect list test cover just None and Strobe. The effect classes and registry rows for Fireworks and Snow are being wired up separately. In this CLI test file I want an end-to-end check that the program compiles a project with these effects and that the played frames show them, the same way CompiledProjectPlaysTheFades checks transitions.

I'll build a two-slide show with SolidPng images in dark colours, a green one for 3000 ms carrying Fireworks and a blue one for 4000 ms carrying Snow. Dark bases make bright bursts and flakes easy to tell apart. I'll run the program with show.tvr and out.swf, require exit code 0, and have the dump accept DefineShape3, DefineSprite and DoAction, since the overlays are probably sprites driven by actions. I'll also fail on any display-list replay fault. Checking pixels is better than checking only the tag structure. A wrong sprite placement or a blank overlay would still pass a tag check.

For pixel checks I'll use the helpers in effect_pixels.h from the effects tests: CountBurstPixels, CountSlidePixels and FindLightPixels. For Fireworks, at frames 4 and 10 of slide_1 I'll expect more than 20 burst pixels and still more than a third of the frame in the slide colour, so the overlay doesn't swamp the slide. For Snow, at frames 24 and 36 of slide_2 I'll expect more than 3 light pixels with threshold 40, and the lowest light pixel should move down between the two frames. That motion check is what shows the snow is animating, not a static layer. Frames are taken from the slide labels through FrameOfLabel, as in the fades test, plus the frame number minus one.

PlayAndRead can skip when no player is available, or hit a fatal failure. After each read I'll return if IsSkipped or HasFatalFailure, so later frames don't run on a stale shot. The starting value of lowest is -1, so the first snow frame passes as long as any flake exists. The registry test also needs updating elsewhere: the order becomes None, Fireworks, Snow, Strobe, and the index checks should use name lookup instead of fixed positions.